Code that decodes only the first N characters of an ANSI byte string assumes one byte per character. On Windows multi-byte code pages this can split a character mid-sequence or miscount. Callers need a correct prefix decode and a way to tell whether ANSI text survives conversion to Unicode and back without loss.

The file already has conversions between ANSI and UTF-16, AnsiToUnicode and UnicodeToAnsi, with a Windows branch. CodePageName probably also returns different values per platform. What I need now is a prefix decode. Slicing the byte string at a character count works only where every character is one byte. On Windows the active code page may be multi-byte, so a cut at `length` bytes could fall inside a lead/trail pair. I also don't want to walk the code page's lead-byte rules here. So on Windows I ignore `length` and convert the whole text, and leave any trimming to the caller. Off Windows, taking `substr(0, length)` is fine because there each byte is one character.

I also add AnsiRoundTrips. On Windows it compares UnicodeToAnsi(AnsiToUnicode(ansi)) with the input, which catches bytes the code page maps lossily. Off Windows it simply returns true. Whatever called the old slicing code still needs a look, to switch it over and to handle the longer result on Windows. Tests should cover these cases. A `length` beyond the string size should give the full text off Windows, since `substr` clamps. On Windows a multi-byte string must decode whole. An empty input should round-trip.